When a JPEG with an embedded colour profile is opened, its colours are converted to the screen's only after the whole picture has been decoded. Conversion costs about as much as a reduced decode, so large pictures take noticeably longer to show. The conversion should overlap with decoding, handling rows as they arrive, and should be cheaper for ordinary RGB profiles that a matrix and tone curves describe. Colours must stay as before, including grey pictures and pictures whose profile is unreadable or describes the wrong colour model.

Today the code builds a lcms transform for each source/destination pair and caches it under the digests of the two profiles. The cached value is a struct holding both digests, a grey flag and a shared lcms handle. convertColours picks the source's transform, falls back to the sRGB-to-display one when the handle is missing or its grey flag disagrees with the pixels, then runs cmsDoTransformLineStride over the finished image. Large images are split into two halves on two threads. The decoder calls toDisplayColours only after readJpegRows has filled the whole image, so the conversion adds fully to the decode time.

To convert rows while libjpeg is still producing them, the decoder needs the transform before decoding starts, plus a way to convert an arbitrary band of rows. I'll turn the transform into a small value type, ColourTransform. It carries the grey flag, an optional matrix shaper and the optional lcms handle, and offers fromGrey, converts and convertRows. I'll expose colourTransformToDisplay(source), which returns the chosen transform together with the display profile it targets. The JPEG side can then feed decoded rows to a helper running alongside. The selection logic now in convertColours moves into a function named chosen, so both entry points share the source-first, sRGB-fallback rule.

lcms is general but not the fastest path for the common case. Most embedded RGB profiles are matrix/TRC, and a dedicated matrix shaper between the two profiles should be cheaper per pixel. When MatrixShaper::between yields one, I skip building the lcms transform entirely. When it yields nothing, for example with LUT-based profiles, lcms stays as the fallback. I'm not extending the existing two-halves split, because overlapping with decode uses the otherwise idle time better. The split stays for the whole-image path through convertPixels.

Several edge cases need care. Grey sources never get a shaper: they keep the lcms TYPE_GRAY_8 path writing into a white-filled RGB32 image. The JPEG decoder will keep converting grey pictures only once they are whole. In convertRows the shaper works in place on 32-bit words, so when input and output differ I first copy each row's width times four bytes. When neither a shaper nor a handle exists, convertRows does nothing. The old conversion test used the handle alone, so it now becomes converts(). That applies in setDisplay's usability check, in convertColours and in chosen, so a display profile reachable only through a shaper still counts as usable. chosen falls back to an empty transform when the destination is empty, as before.

Other parts must follow. The header needs the ColourTransform class and a DisplayTransform pair. The cache entry now stores the conversion next to the digests, and get returns the conversion, which still shares ownership so that eviction during a conversion on another thread is harmless. The JPEG decoder takes the transform up front and passes a per-rows callback to readJpegRows. The row-reading function and the alongside helper still need a look to make sure they finish before resampling.

Tests should pin down several things. Shaper output should match lcms within a small tolerance for a few matrix/TRC profiles, alpha included. A non-matrix profile should still convert through lcms. Grey JPEGs and grey-held-as-RGB images should convert exactly as before. An unreadable or wrong-model profile should fall back to sRGB. Converting in row bands of varying size should give the same pixels as converting the whole image, both in place and with separate buffers.